Storing file chunks copies the whole chunk list into the stored record, even when the caller has just built that list and no longer needs it. The builder path hands over freshly enriched chunks that are thrown away right after. The aim is to let a caller that is finished with the chunks hand them over without a deep copy, since chunk lists can be large.

Today `store_file_chunks` takes `chunks` as `const Json&`. It validates the chunks through `check_chunks` first and builds the skeleton. Then it assigns `(*fresh)["chunks"] = chunks`, which deep-copies the whole array. At the end it reads `chunks.size()` again for the receipt message. In `CodingMemoryBuilder::process_file_chunks`, the `enriched_chunks` value is passed in as its final use, after `cache_chunks`, so that copy is wasted work. I'll take `Json chunks` by value. Callers that still need their chunks pass an lvalue and pay the same single copy as before. The builder can `std::move(enriched_chunks)` in. I prefer this to adding a separate `Json&&` overload, because that would duplicate the function for no gain.

The trap is that once I move `chunks` into `fresh`, the later `chunks.size()` in the receipt reads a moved-from object. So I capture `chunk_count` before the move and use it in the message. Everything that reads `chunks` before the assignment stays as it is. The header declaration needs the new signature and a note that callers done with the chunks should move them in. Other callers probably compile unchanged but still need a look. A test should check that the receipt still reports the real count ("File chunks stored. Count: N") when the chunks are moved in, and that the stored record holds those chunks.